The copy component builds its whole dialog as soon as the first path of a batch is handed over, only because the file and directory lists live inside that window. The lists should belong to the component for the batch, with a window existing only while a run is on screen. The 1/0 result and the rule that every batch starts empty, even without ClearLists, must stay the same for both copy and move.

Right now frmCopy owns its Kopiarka by value, and frmMove builds its Przenośnik from that kopiarka. ClsOCCopy::Okno() creates the frmCopy lazily, so whichever of ClearLists, AddFileToCopy and AddDirToCopy is called first in a batch constructs a frameless dialog just to reach its lists. The result comes back through a qint32 reference that Anuluj sets to 0 and Koniec sets to 1, and RunCopy also zeroes WynikKopiowania first to cover closing by other means. I want the component to own a Kopiarka through Silnik(), and the window to take it by reference. frmMove would take both the Kopiarka and the Przenośnik that way. RunCopy then builds the window on the stack for a single exec(). It reads Accepted as 1 and anything else as 0, which lets me drop the reference member. After the window is gone it resets m_kopiarka, so the next batch starts empty.

Pracuj currently calls each step itself and labels the phases in between. Since the engine is no longer the window's, I would rather have it run its steps in one Wykonaj call and report each stage through a callback that the window sets. The move component needs the same ownership change; it probably has to be checked separately. A test should run two batches on the same object without calling clearlists in between. It should cover a copy that ran, a copy that was cancelled, and a move, and check that the second destination receives only the second file.